A chat line longer than the limit (400 per the tests) is refused today with "Not sent: a line holds at most … characters", so people cannot post long messages. Long text should be relayed in several lines, cut at word boundaries where possible, and every line must still pass the usual chat checks. A client should also be able to chat under the name the stage shows for it, not only the name it joined with. And a leaver's avatar should be taken fully off the stage at every client.

Today `judge` relays an Action packet only if it has the right shape. Anything else counts only as a chat line "[name] - text" CR LF under the exact name the client joined with. It refuses the text through `chatRefusal`, and the first check there rejects anything over MaxChatText. That length check is the cause: a longer line never reaches anyone. I am moving the check out of `chatRefusal` and letting `judge` split the text with a new `chatPieces`. Each piece is then held to the remaining rules (no line break, no "] - ", no protocol words). That way a forbidden word a thousand blanks in is still refused, because each piece is judged exactly as receivers will get it.

The split takes the first MaxChatText+1 bytes and cuts at the last blank in them, dropping that blank, so a blank right at the bound still counts. If there is no blank, or only one at index 0, it cuts hard at MaxChatText. Empty text gives one empty piece, so an empty line still travels, and trailing blanks stay in the last piece. I am pulling the prefix parsing out into `chatText`, so `judge` can try the joined name first and then the shown name. I am adding `chatLine` to build "[name] - text" CR LF NUL for each piece, and `notice` can probably reuse it.

For leavers I am adding `wireCodeOf`, which reads the 5-byte code after a 7-byte GoRight/StRight or a 6-byte command name. I am also adding `offStageStep`, a GoLeft to X-999Y480Z that falls back to the default roster row's code. The server has to pass the shown name to `judge`, skip notices by shown name, and send pieces out. Tests should pin down the piece table (empty, exactly 400, no blank, a blank at the bound) and the judge verdicts for 401 bytes and for a forbidden word in a later piece.